When a table is deleted at another counter but its tile is still on this board, clicking that tile leaves the order panel showing the previously selected table's number, guest count and server. The panel should fall back to its blank captions, so staff never read another table's figures as belonging to the clicked one.

In show_desk_info, blank captions are written only when ctx().desk_id is empty. When a desk id is set but the lookup finds nothing (info.found is false), the function returns early without touching m_info. The labels therefore keep whatever the last selected table showed. That is exactly the stale-tile case: the tile still carries id 3, but the row is gone from lumo_desk. I could fill the values array with empty strings. Folding !info.found into the existing empty-id branch is simpler and reuses the captions loop, so both "nothing selected" and "selected but missing" look the same. No separate early return is needed after that.

The test adds three desks and gives desk 2 staff and a guest count. It clicks tile 2 and checks that info_fwy shows 小王. It then deletes id 3 and clicks tile 3. After that it expects info_bh, info_nums and info_fwy to show only their captions, and expects no error prompts.